When the process ends on a signal such as SIGTERM or SIGINT, log lines still owed to a reader are lost, because the signal's default action kills the process at once. The last lines are often the ones that explain the ending. They should be written first, but only for a short while, and the process should still end by that signal as its parent expects.

Today EndingSignals::raiseReceived resets the received signal to SIG_DFL and raises it. Exit handlers do not run, so nothing waits for the writer thread, and whatever is owed or in hand is dropped. The header even says so. I want a function in the log module that waits for the owed text to drain and then raises the signal. It has to live there, because only the Writer knows what is owed. raiseReceived then only needs to call it.

I could reuse waitUntilOwedAtMost with a bound of 0, but it waits unboundedly apart from the stall patience. So I give it an optional deadline. Running out of time must not mark the reader stalled; only a full patience of no progress should. A timed-out wait marks the reader stalled only when now + patience <= end. Before raising, I unblock the signal with pthread_sigmask, since the caller may be a worker thread that blocks it. _Exit after the raise keeps the noreturn promise. A test should check that owed lines are flushed, that a paused reader does not delay the exit beyond the short limit, and that the exit status is the signal's.